Every benchmark program that prints a summary of "ours versus the reference" ratios carries its own copy of the same Google Benchmark reporter: it records run times, forwards output to the console and prints ratios once the runs finish. The FFT benchmark against FFTW is one of them. The copies have drifted: some handle repetition medians and some don't, and some reject unknown arguments and some don't. The FFT benchmark also always exits with 0. I want one shared way to collect times and print ratios, so every benchmark behaves the same and its exit status can be trusted.

Today the FFT benchmark defines its own RatioReporter derived from ConsoleReporter. Its ReportRuns override skips runs with error_occurred. It keeps iteration runs, or the "median" aggregate when repetitions are on, in a std::map keyed by run_name.str(), then hands the runs to the console reporter. PrintRatios walks both thread modes and every size in kSizes. For each pair it finds the first stored name that starts with the prefix from Name("ours"/"fftw", n, bAllCores) and prints ours over FFTW when both are positive. main calls Initialize, runs the benchmarks with this reporter, prints the ratios, calls Shutdown and fftw_cleanup_threads, and returns 0 no matter what. Other benchmarks, such as the region-fill one, have near-identical copies that key on benchmark_name() and do exact lookups. That duplication is the real problem.

I am moving the collection and the run loop into a shared helper. Each benchmark then only supplies a function that turns recorded times into printed ratios. The FFT file keeps its ratio logic as a free PrintRatios taking a const reference to the shared reporter, and it looks times up with a prefix query, TimeStartingWith. A prefix lookup is needed because the registered names carry suffixes from MinTime and UseRealTime. The region benchmark can use the exact Time query instead. Keeping a subclass per file would leave the drift in place, so I prefer the callback. After registering the benchmarks, main's Initialize, run, print and Shutdown steps become a single call to RunBenchmarksWithRatios. fftw_cleanup_threads still runs afterwards, and main returns the helper's result rather than a hard-coded 0. Argument rejection probably moves into the helper as well, the way the region benchmark already did it.

The subtle part is repetitions. The old FFT reporter deliberately took the median because the first transforms of a process can be several times slower than later ones. The shared collector must keep that behaviour: median aggregates replace single runs, and errored runs are skipped. I still need to check that it stores names in a form the prefix matching here expects, since run_name.str() drops the aggregate suffix. Names must also not collide, for example the 1thread and allcores variants of one size. A missing or zero time must still suppress the ratio line rather than divide by zero. With <map> no longer used in this file, its include goes.

To check this, I run the FFT benchmark with and without --benchmark_repetitions. The ratio table should print the same rows, with the median used when repeating. An unrecognized flag should probably give a nonzero exit. The region and decode benchmarks sharing the helper should print their ratios exactly as before.